qel880-sim offers no way to ask it for its usage or its version. Running it with `--help`, `-h` or `--version` is treated like any other bad command line: it prints usage to standard error and exits with status 2. That makes the simulator awkward to explore from a shell and useless in scripts that check which build is installed. It should print its usage to standard output and exit 0 for `--help` or `-h`. For `--version` it should print its name and the project version and exit 0, even if other options are also given. qel880ctl should behave the same way.

Today the simulator's options are parsed by a hand-written `Parse(int argc, const char* const* argv)` that returns a `TSimOptions` or throws `TBad`. The existing `SimOptions.BadOptionsExitWithTwo` test pins the failure path: an empty line, an unknown model, a bad `--tcp`, a bad password, a short firmware or an unknown option like `--frobnicate` all exit with 2 and write to standard error. There is no outcome other than "run" or "fail", so `--help` is just another unknown option. That is the cause. The parser needs a third kind of result: a request for help or version that is not an error.

I'm moving the parsing onto `QCommandLineParser` and returning a small parse result instead of a bare options struct. The value options and the flags get listed once in two tables. `--help`/`-h` and `--version` are registered with empty descriptions, because the text printed is still `kSimUsage` and not the parser's generated help. I could have kept the hand loop and added two more string comparisons. But the loop would then need to find those words in any position and let them override an otherwise complete line. That is the handling a real parser already gives. The controller is getting the same treatment, with help and version winning over a full command line, and the two tools should agree. The usage text also gains a second line, `qel880-sim --help | --version`, so the help documents itself.

The edge cases matter more than the happy path. `--version` has to win when it comes with `--model T`, and probably with other valid options too. Otherwise a script could not ask for the version without first building a valid line. Both `-h` and `--help` must work. The output has to go to standard output, not standard error, and the exit status has to be 0. The tests pin down the version string's exact form: `qel880-sim` followed by a space, the project version and a newline. The bad-options cases must keep exiting with 2 and writing to standard error, including the empty line. An empty line should still be an error and not fall through to help.

For the test I'm adding `SimOptions.HelpAndVersion` next to the bad-options test. It runs the binary with `--help` and with `-h`, and checks for exit code 0 and standard output starting with `usage: qel880-sim`. It then runs `--model T --version` and compares standard output exactly against `"qel880-sim " QEL880_PROJECT_VERSION "\n"`. That exact comparison means the test build must see `QEL880_PROJECT_VERSION` as a string literal. The CMake setup for the tests still needs a look to make sure that definition reaches this target, as it must for the controller's matching test.

Beyond the parser, `main` has to act on the new result: print the usage or the version and return 0 before any link is opened. That code needs checking so the help path never touches the serial or TCP setup.

While editing this file I'm running the formatter over it. The long `TSimProcess` argument list, the `EXPECT_EQ` on the TCP read-back, the timestamp expression and the bad-options list get rewrapped to the column limit. The `PrintTo` body and the `INSTANTIATE_TEST_SUITE_P` lambda change layout too, with no change in behavior. The model table's rows now pair up two per line where they fit, and the field comments are realigned.